The movie decoder converts every frame it keeps ahead into one pixel format, the format of the surface the stream's sample was made on. It does this whether or not the frame is ever shown. Frames that are dropped or superseded still cost a full colour conversion. The decoder also has to be told the surface format, and a change of format throws away decoded frames. The wanted behaviour is that a frame gets converted once, when a draw or update takes it, and goes straight into the sample's surface in that surface's format. This should hold for the first frame and after a display change. It matters for playback cost on slow machines.

Today the worker converts the decoded planes for each queued frame into a packed picture in a chosen format. That format is an MmFrameFormat holding bit count and masks, which DDrawCreateSample reads from the surface through SurfaceFits and passes in with MmSetDecoderFormat. When an update takes a frame, CopyIntoSample only does a row-by-row memcpy into the surface at the sample's rectangle. It fails when the bit counts differ or when the frame doesn't fit. So the worker converts two frames ahead, the one to show and the one after, and often neither is the frame that ends up drawn. The test that draws a late frame records two conversions for one frame shown.

What's needed is to move the conversion to the moment of taking. The worker then keeps only the picture's part of the decoded planes. I can't keep a pointer into the codec's own planes, because the codec writes the next frame over them, so the decoder copies the planes into its per-slot block. I'm changing the MmDecodedFrame fields from width, height, pitch, format and pixels to a picture description and three planes. That is the decoder-side work.

On this side, CopyIntoSample becomes ConvertIntoSample. It still locks the surface. It builds a target lock that starts at the rectangle's top-left, with width and height reduced by the rectangle offset, and hands the frame's picture and planes to MmConvertPicture. The converter then writes in the surface's real bit count and masks, so no format has to be agreed beforehand. MmConvertPicture is presumably responsible for rejecting a target that is too small or has an unsupported depth. I need to check that before relying on it, because the old bit-count and fit checks go away. On success I count MM_COUNT_CONVERTED, so tests can see exactly one conversion per frame taken. The surface is unlocked whatever the result is.

Because the decoder no longer needs a format, SurfaceFits drops its output parameter. It still checks for depth 16, 24 or 32 and that the surface is at least the picture size. DDrawCreateSample stops calling MmSetDecoderFormat and just posts the first MM_JOB_NEXT. This also removes the costly case where a different surface format dropped the decoded frames. The MmFrameFormat struct and the MmSetDecoderFormat declaration go, and the decoder comment changes to say frames are converted when taken.

Edge cases to think through:
- A 24-bit surface, which SurfaceFits accepts. The converter has to handle it.
- A picture offset inside the coded frame. The decoder keeps planes from an aligned chroma origin, so the picture's picX and picY inside the kept planes are 0 or 1. The converter must honour them.
- A sample rectangle near the surface edge. The reduced target width and height have to make the converter refuse rather than overrun.
- TakeIfDue still only converts when it actually takes the frame. The late-frame skip happens before conversion, so a skipped frame costs nothing.

For tests, the late-draw test should show zero conversions before the draw and exactly one after the draw takes the due frame. A graph test should cover the software and DirectDraw routes at 16 and 32 bits. It should check that the first frame and the first frame after a display change are each converted once, and that the pixels match.